When opening a Transaction fails partway (for example, a setup statement errors after the transaction has begun or after the SQLite busy timeout has been changed), the constructor throws. The open transaction and the altered busy timeout are then left on the shared connection. Constructor failure should leave the connection as it was before.

Right now the constructor does all of the setup itself. On SQLite it reads PRAGMA busy_timeout into m_busyTimeout and then runs further statements, including one that applies the wait. On the other branch it runs SET LOCAL lock_timeout. The cleanup, which rolls back if m_open is set and restores m_busyTimeout if it is valid, lives only in ~Transaction. C++ never runs the destructor of an object whose constructor threw. So if any later run() raises, the transaction stays open and the timeout stays changed on the connection.

I'll move the setup into a private begin(waitMs) and the cleanup into end(). The constructor calls begin inside a try block, calls end in the catch, and rethrows. The destructor simply calls end. This keeps a single cleanup path and avoids duplicating the rollback and restore logic. end has to cope with partial state, but its existing guards on m_open and m_busyTimeout.isValid() already handle that. The earlier "already open" check throws before any setup happens, so it stays outside the try. The header needs the two private declarations.

A test should make a statement inside begin fail. It should then check that the constructor still throws, that no transaction is left open on the connection, and that the busy timeout is back to its old value.